Every processBlock converts the Mid and Side levels to gains from scratch, even when the levels have not moved since the last block. On short blocks that conversion is a large share of the fixed cost per block. The gain should be worked out again only when a level actually changes.

Right now processBlock loads midValue and sideValue once per block and runs each through ValueToDecibels and then DecibelsToGain. The exponential in that chain costs the same whether the block is 64 samples or 4096, so on small blocks it weighs heavily. The same level always gives the same gain, so I can keep one remembered value and its gain per level in a small member struct, touched only from the audio thread, and skip the maths when the incoming value is equal to the last one.

I start the remembered value as a quiet NaN so the first comparison always fails and the first block computes a real gain. A level that is NaN itself would be recomputed every block, which is harmless. Two separate caches keep mid and side apart. The cache only replaces the work of the conversion; the ramp between lastMidGain and the new gain stays as it is. A test should check that a repeated value gives a bit-identical gain and that a changed value is picked up in the very next block.